When the program is installed rather than run from its own folder, the main window still places every folder under the executable's directory. Settings, projects and the user's own languages should go to per-user locations, while the shipped languages stay offered. Tests must be able to supply a fake machine environment.

Today the main window's constructor takes its folders only as `programDir`. It hands that to `startUp`, which calls `startUpWorkspace` with the executable's folder. That version of `startUpWorkspace` calls `workspace.setProgramDir`, creates MasterDir, ProjectsDir and LanguageDir beside the program, and loads languages from that single LanguageDir. Nothing in this path distinguishes a portable copy from an installed one. The workspace side now takes a `FolderEnvironment` and places folders from it. So the window should accept one too, with `startUp` taking it rather than the path.

I'll keep the `programDir` constructor, so existing callers don't change, and have it delegate through `systemFolderEnvironment(programDir)` to a new constructor that takes the environment directly. That lets a test build an installed-looking prefix with separate bin, data and home folders. The test should pin down that shipped and user languages are listed together with each name once, and that the user's file of a shipped name wins for both its texts and its flag. It should also check that nothing is written into bin.